The test that pastes hostile texts (markup, a megabyte string) into the panel only checks that Label8's composed area has the label's width and that the label box equals a hard-coded scaled rectangle. It never checks that the text stays inside the label. A long or odd text could draw over neighbouring widgets, or shift them, and the test would still pass. The test should fail if anything on the board outside the label's box changes.

Right now, for each text the loop composes only the Label8 region into an image and compares its width with the box width. It also compares Label8's box to board.scaled(Rect{8, 62, 329, 59}). Composing just the label's own box can't show pixels spilling outside it. The hard-coded rectangle also ties the test to layout numbers that have nothing to do with hostile input. I want to snapshot the box and a full-board composition once, before the loop. Then, for each text, I assert that the box is unchanged, compose the whole board again, and compare every pixel outside the box with the snapshot. I use ASSERT_EQ in the pixel loop so that one mismatch stops the test instead of flooding the output. The message carries the text label and the coordinates.

A whole-board comparison only works if nothing else animates. Timer3's ticks change the board, so I disable it with SetTimerEnabled before taking the snapshot. Other timers or animations may also repaint the board, and I still need to check for those. A whole-board compose helper probably belongs in a shared test-support fixture, which is why the form_fixture header is included, so the helper has to exist there. The test should pin down that the label's box stays fixed and that the board is pixel-identical outside it for every text.